The fuzz target checks every escape-scan kernel and the inline short-string path against the scalar kernel. The new short-run copy, which reads a whole window past a short run and copies it, is not checked. A wrong escape index or a badly copied run could slip through. It should be checked against the scalar result too.

Right now the fuzzer computes the scalar answer for the input, then compares each ISA's kernel and escape_scan against it. On x86-64 and AArch64, copy_short_run reads a full short_run-byte window and stores it whole. Its contract only holds for 0 < n <= short_run and when short_window_readable(p) is true. So in the fuzzer I guard the check on SORBEK_HAS_SHORT_RUN and on that size range. I don't feed it the raw fuzzer buffer, because the read past the end would hit a redzone or unmapped memory. Instead I build a 64-aligned local window twice short_run long, fill it with '"', and copy the input to its start. An aligned stack buffer always passes the page test, so I assert that rather than skip. The trailing quotes are what matter: the marker bit at n must win over hits past n.

The test then checks two things. The returned index must equal the scalar index. The first size bytes of the copy must equal the input. Page-boundary behaviour and declined windows are better covered by the gtest with a guard page than by the fuzzer. I need <cstring> for memset and memcpy.